The grid's insert/remove repaint test covers only a few coarse cases: changes far outside the view, or at the very end of the model. It never touches the boundaries of the visible area. Those are the last row the view shows (even partly), the first row just below it, the top row, and the row just above it. Off-by-one repaint bugs tend to hide at these edges. The test should exercise each of them for both insertion and removal, and at more than one scroll position.

The data-driven test sets a top row, settles, then inserts or removes a row at a fixed index `at` and checks what the screen shows. The existing rows use literal indices such as 200 or 201. That works for the top edge: with top 100, rows 100 and 99 are the top row and the one above it, and I can add those four cases (insert and remove at each) directly. The bottom edge has no fixed index, because which row is last in view depends on the viewport height and row heights at run time. So I need a marker value in the data column that the test body resolves after scrolling. I'll use a negative sentinel: -1 means the last row in view and -2 the first row below it. The body converts it with `rowAt(viewport()->height() - 1)` plus the offset. Naming the sentinel `kLastInView` and writing the below-view case as `kLastInView - 1` keeps the table readable.

I'll generate the bottom-edge rows with `addRow` in a loop over tops 1 and 50 and over insert/remove, so the row names stay descriptive. I must resolve the index only after `setTopRow` and `settle()`, or the geometry is stale. I'll also guard the result with a sanity check that the last visible row lies above `top` and below 150, so a layout surprise fails loudly instead of silently testing the wrong row. The rest of the test then proceeds unchanged with the resolved `at`.